The osprey tool has no way to read a NAND drive's system tables back and check them. It also cannot run the full path from flash ID through table build and check. Users want both as commands that take the drive's geometry as NAME=VALUE settings and can print the report as JSON, so that scripts can consume it.

Right now parse_options knows --help, --version, --simulate[=DIR] and --out, and everything else lands in words. run_command dispatches registry and read commands, and anything unknown falls through to the "unknown command or wrong arguments" message. There is no entry point for the table work. I want two commands: tables DEVICE, which checks the tables, and build-tables DEVICE, which does the whole sequence. Both take optional NAME=VALUE overrides and default to the simulated drive. I will add a single global --json flag, with a bool on Options that defaults to false, and pass it down. A per-command flag parsed inside the NAME=VALUE list would mix output format into geometry settings.

Dispatch requires words.size() >= 2, so a missing DEVICE still gets the usage error. The work itself goes in a new table_commands header that run_command includes. The usage text has to list both commands, the NAME=VALUE names and --json. Tests should cover several cases. --json should set the flag in any position. Omitting it should leave the flag false. A bare "tables" should fall through to the usage error. The JSON and plain reports should come from the same run.